Several C++ sources in the extension, including the one that registers the package-distribution methods, have drifted from the project's formatting style. Some lines run past the column limit while other calls are broken across lines they would fit on. Every later edit then picks up unrelated formatting noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file, `available_extras` fetches `Requires-Dist` through `pyglue::call_method(pyglue::getattr(dist, "metadata"), "get_all", ...)` on a single line that is too long. Meanwhile, the two `cls.method` registrations in `add_distribution_methods` split the method name and its `str_method<..._params, ...>` template argument onto separate lines, though they fit together. The neighbouring files show related drift: overlong `call_method`, `log_debug` and `log_info` lines, `StrParams` constants broken at a different point than the style wants, and `coroutine_method` calls wrapped where the style wants them packed. The likely cause is hand edits that never went through the formatter. The right fix is to run the project's formatter over all the affected files at once, rather than nudging single lines by hand that would drift again.

Nothing semantic should move. The docstring literals, the template arguments, the `Requires-Dist` lookup and the `truthy` fallback to `pyglue::new_list()` all stay as they are. Only whitespace and line breaks change. I should confirm the build still compiles and that the existing tests behave identically. I should also check that a formatter run over these files now produces no further edits. That clean rerun is the real check to pin down, along with a formatting check in CI if the project has one.